The BSTR allocation tests are much heavier than what they check. Each parameterized case needs its own small struct, fixture class and instantiation list. Several cases repeat what another case already covers. Some checks branch on whether the input was null, and others assert length and content separately. I want the file shorter and easier to scan, without losing coverage of the behaviours that matter: the count prefix, the terminator (including after an odd byte count), embedded nulls, zero-filling when no source is given, and reallocation.

Today `BstrLenTest` is driven by a `LenCase` struct with seven instances. The test body reads the struct, checks `SysStringLen`, `SysStringByteLen`, the four-byte prefix and the terminator at `s[c.cch]`. It then branches: with non-null text it uses `memcmp`, and with null text it loops and checks that every character is zero. The byte-length test has the same layout: a `ByteCase` struct, a fixture class, a `TEST_P` and its own instantiation. That is a lot of scaffolding for five short inputs.

For the character-length test I'll keep parameterization but drop the struct. The parameter becomes `std::pair<const char16_t*, UINT>`, and a structured binding gives `text` and `cch` readable names. I can replace the content branch with one comparison: build `std::u16string(s, cch)` and compare it to either `std::u16string(text, cch)` or `std::u16string(cch, u'\0')`. The count-taking constructors keep embedded nulls, so `u"a\0b\0c"` with 5 still compares all five characters. A failure also prints both strings, which is easier to read than a raw `memcmp` result.

One detail matters in the instantiation. `std::pair{u"", 0u}` deduces a decayed `const char16_t*` and an unsigned count, but `nullptr` cannot deduce a pointer type, so the null case needs the pair type written out. I'm also trimming cases. `u"abc"` adds nothing beyond the embedded-null string of the same kind, and `u"\0\0"` is covered by it as well. Null text with length 0 is close to the empty-string case. The cases I keep still cover an empty string, embedded nulls, a zero-filled null source, and non-ASCII characters.

The byte-length test has one shape and five inputs, so a plain `TEST` with a loop over an initializer list of pairs is enough. `ASSERT_NE` inside the loop just ends the test early, which is acceptable. I keep the odd counts `"abc"`/3 and `"a\0b"`/3, the even `"abcd"`/4, and null/5, and drop the empty case. Null/5 exercises the null-source path with an odd length. The content check becomes `!bytes || memcmp(...) == 0`. The two terminator bytes fold into `raw[len] | raw[len + 1]` compared with zero. The tradeoff is that a failure inside the loop no longer says which input caused it. That is probably tolerable with four entries, but worth keeping in mind.

In `ReAllocReplacesAndFrees`, the separate check for 11 characters and the null-terminated string comparison can become one: `std::u16string(s, SysStringLen(s))` against `u"longer text"`. This still catches a wrong length, because the strings would differ. It now reads the length from the prefix rather than stopping at the first null, which suits a BSTR better. The empty-string reallocation and the final free stay as they are.

The neighbouring test files for safe arrays, host settings and the logger are getting the same kind of trimming, so this file should follow the same style. After the rewrite I still need to confirm that `<string>` and `<utility>` are reachable from the includes, and that `UINT` matches the unsigned literals so `Values` converts cleanly. The tests must still pin down these points: the prefix holds the byte count, there is a zero terminator after the data, content is preserved including embedded nulls, a null source gives zeros, and an odd byte length still ends with two zero bytes.